The service now puts a human check in front of uploads, but it has no memory of which checks have already been passed. Nothing stops the same solved check from being used for more than one upload. Each solved check should count exactly once, including when several service processes share one database. The record only needs to last as long as a token from that check could still be accepted, and it should be cleaned up with the other expired data. Without this, the human check does little to limit repeated uploads.

The store already keeps single-use things. `takeUploadToken` answers true only once per token: it runs one statement and requires exactly one affected row. The purge step deletes expired upload tokens, snapshot tokens, hand-offs, runs and old analyses in one transaction. `count` takes only table names from a fixed list, because a table name cannot be bound. None of this knows about human checks, so a check identified by its challenge id can be presented again and nothing will object.

I want `takeHumanCheck(challengeId, keepUntil)` to use the same "true only the first time" idea. It gets its own table with `challenge_id` as the primary key, and it inserts plainly. A second insert of the same id then fails on the key, and that failure becomes false. Checking first and inserting afterwards would leave a window in which two requests, or two processes on the same database, both see the id as unused. The key makes the database settle that instead. One consequence is that any failed insert reads as "already used". That refuses the check, which is the right side to fail on. The caller passes `keepUntil`, the time after which no token from that check can be valid, so the store does not need to know how long tokens last. The new table goes in as its own migration step. I still need to look at whether placing it ahead of the leveler tables matters for databases that have already been migrated.

Purge also deletes rows from `used_human_checks` whose `expires_at` is earlier than now, inside the same transaction. I add the table to the `count` list so tests can see its rows. Tests should pin down that a first take returns true and a second with the same id returns false. They should also check that purge keeps a row still within its time and drops one that has expired, and that an id taken again after its row is purged succeeds.